The toolbox can only be built on top of the full editor window. It calls into that editor to open files, confirm abandoning changes and show the right-click menu. Because of this, the toolbox cannot live without the editor, and any change to the editor ripples into it. The toolbox should work on the editor's document and shared commands alone. It should still offer the same menu and shortcuts, and it should show the town's site and the search text it already holds.

Today TOKBottomDlgParam takes a Tstade and a TCadreGeneral. Opening a page runs four steps through the editor. It sets FichierSource, clears SauveSous, then calls LitFichier and FormateSource. Confirmation goes through m_editeur.ConfirmeAbandon, and the context menu through m_editeur.MenuContextuel. So the header names the editor type, and the editor has to fill in the toolbox's fields after building it. The link-check window has the same tie. I'm moving it to the document and a plain QWidget as well.

I'll hand the constructor a TDocument, a TCommandes and a plain QWidget* parent. m_stade then comes from document.Stade(). Nouveau and LanceOpenDialog will call m_document.Ouvre and questions::ConfirmeAbandon with parentWidget(). I'm assuming Ouvre also clears SauveSous, and I still need to check that. The constructor will share the commands and set the hint on PixigneQuitteBoiteAOutils. It will also load SiteDeLaVille and EditChaineAChercher from the stade, which means the editor's code that did this must go.

A test should check that opening and new still confirm before discarding edits. It should also check that the fields start from the stored values, and that right-click shows the shared menu.